The French resource script lacks the diagnosis dialog that the application needs, so the French build can't show it. Add that dialog, ID 132, to the French resources. Extend the test that pins the exact resource inventory so the French build stays complete and nothing stray slips in.

The test HoldsExactlyTheListedResourcesInFrench collects every resource as "type/name", sorts the list, and compares it against a fixed expected list. Today that list has dialogs (type 5) 100, 102 and 131 only. The diagnosis dialog 132 is missing, so the French build probably has no localized form of it. Once I add the dialog to the French script, this test fails until the expectation lists "5/132".

I place "5/132" right after "5/131" and before "6/7". That follows the sorted string order the test compares against, which is lexical, not numeric. The comment above the list explains the non-obvious IDs, so I extend it to say dialog 132 is the diagnosis. I also reflow the columns. The check stays exact equality, so any extra or missing resource still fails. I should still check whether other language scripts and their tests need the same dialog.